Sorting a text column with the locale's collation works only by first ranking all of the column's distinct texts with that collation, then sorting by those ranks. That is the window's sort, and it is worth trying a faster path. I want the table to accept the collation as a per-text sort key instead. Sorting through keys must give exactly the order the ranks give: ascending and descending, texts with equal keys kept in table order, long shared beginnings decided correctly, multi-byte UTF-8 and blank records included, across every kind of table the text-sort tests cover.

Today a table takes a collation through SetTextCollation: a function that maps the distinct texts to ranks, with one rank for texts it holds equal. Sort then orders rows by rank. For the window this means calling the locale's collation over every distinct text first. The other side of the work gives the table a key function, SetTextSortKey, which takes a text and fills a byte string. I am trusting that byte-wise order of the keys matches the collation. Whether keys are also faster still needs the benchmark. What this file must do is hold the new path to the old one's order, so the ranks stay the reference. A separate order worked out by hand would only test my own guess.

In the test, the key function folds ASCII capitals to lower case and maps the digits 1 to 9 to '0'. That makes many different texts share a key, so ties are common. The rank function is built from the same key function: it sorts indices by key and gives equal keys equal ranks. That way both paths use one collation. The test leaves Cyrillic bytes alone, so UTF-8 texts get two bytes of key per letter. A blank record has no key and must land where its rank would put it. Texts that share long beginnings must still be ordered past the first bytes of the key, which matters if the sort compares key prefixes first. Ties must keep table order in both directions, as the rank path does.

For each case in Cases(), and for both Ascending and Descending, the test does two sorts. First it clears the key function, sets the rank function and records the ids. Then it resets with SortOrder::None, sets the key function and sorts again. The two id lists must be equal. The rank function is not cleared before the second sort, so a key function has to win when both are set. The test needs <numeric> for std::iota.